A few lines in this null-field nodal test file run past the project's line-length limit. These are the comment above nodal_run, the ternary in nodal_run that builds the command file for either the meridian or the sphere of quadrilaterals, and the innermost loop in the residual-refusal test that writes the cube-corner origins. The formatter flags them, and they are awkward to read. They should be rewrapped to fit the limit without changing any behaviour, so the file passes the format check cleanly.

The file is otherwise clean, but three spots overflow the column limit. The comment describing nodal_run breaks its line after "(17", so the line before the break is too long and the continuation reads oddly. The initialiser of `s` in nodal_run is a ternary over `meridian` that calls either `zebtest::meridian_command_file` with `sphere_meridian(8)` or `zebtest::sphere_command_file` with `sphere_of_quadrilaterals(cube_cuts)`. It is laid out on a continuation line, and the sphere branch overruns. In the refusal test, the innermost `for (double z : {-c, c})` carries its `s +=` body on the same line, which is also too wide.

I will follow what the formatter would produce rather than invent a different layout, so the next automatic run leaves the file unchanged. For the comment, I move the break so the first line ends at "generating" and "lines (17 nodes, origins on its axis)." continues below. For the ternary, `std::string s = meridian ? ...` goes on one line, the `:` aligns under the `?`, and the sphere call's trailing `{load}, run` wraps onto its own aligned line. For the loop, the body drops to the next line under the z loop, still without braces. I considered pulling the ternary into an if/else or a helper, but that changes structure for a purely cosmetic fix, so I keep the expression as it is.

Nothing semantic changes. The same arguments are passed in the same order, the origins string is built identically, and the comment's wording is untouched. No other code needs adjusting and no new test is called for. The existing tests building and passing unchanged, plus a clean format check, is the confirmation.